When a survey resumes from a checkpoint while it is still counting, the checkpoint file is read in full, whatever its length. A file far longer than any checkpoint of that range could be should be refused as damaged without being read, both before and after the counting.

In TSurveySetup::ReadCounting I build lExpected from the fingerprint and the counting, then call ReadCheckpoint(fPath, lExpected). At this point the number of values is not known yet, so lExpected carries no Size and Chunk 0. That means the reader has nothing to bound the file length against, and an oversized file is probably read in whole before it is rejected. The range does give me limits, though. A Count range holds at most aRange.Count values. A bound holds at most aRange.Below / 2 + 1. Chunks are never smaller than aRange.ChunkSize when one is set. Otherwise the smallest is DefaultChunk(0), taken with std::min against the most values, because a small range makes a smaller chunk.

I would rather pass these two bounds to a new ReadCheckpoint overload than guess a size in the caller. The reader already knows the layout, so it can work out the longest checkpoint possible and refuse a longer file. The write-side cleanup in the checkpoint code, with WriteAll returning an errno and ErrnoText replacing the local Errno, comes along with this. A test should write a file of 4 MiB of filler and expect the exact message "damaged (its length)." when it is refused.